Calling a function or method with an argument count that does not match the stack is not handled well. A count larger than the number of values present, or a negative count, should not fail or read past the stack. The call should take only the values actually there and treat a negative count as zero, which leaves the stack below untouched. Both plain function calls and method calls need to behave this way, so that malformed bytecode still runs predictably.

CALL_FUNCTION pops a name and then a count, and CALL_METHOD pops a name, an object and a count. Each then pops that many arguments. The count comes straight from the bytecode, so it can be larger than what the stack holds, or negative. The argument gathering probably trusts it as it is, which can fail or go past the bottom of the stack. A negative count, sent through an unsigned or size conversion, could turn into a huge request. I want the count clamped to the range from zero up to the values actually present. That is better than rejecting the call, because the players this mimics simply use what is there. The same clamp has to apply in both call paths, so it belongs in the shared place where they collect arguments, or in one helper that both call.

For the test I define a function that returns arguments.length, store it as a method on an object, leave a single "x" under each call, and then trace twice. With a count of 5, the function should see 1 argument, and the second trace should find an empty stack and print undefined. A count of 1 that fits gives the same output, which shows the clamp matches the normal path. A count of -3 should give 0 and leave "x" in place. I check the past-the-stack and negative cases for methods too, so both paths are covered.